In the hinted form of a slanted font, stems are looked for only along the font's ItalicAngle. Some fonts' strokes lean at another slope, for example 0.25 under an ItalicAngle of -9.5 degrees (0.17). Those strokes are then missed as stems and render unevenly wide from row to row. Stems should be found along the slope the glyph's strokes actually take.

Today the header declares only find_slanted_stems, and the glyph writer's insert_stem_table passes it stem_slope_, the font's slope. A stroke whose edges lean 0.25 in a font of 0.167 gives no stem along 0.167, so it is never hinted. I will add a per-glyph estimate, glyph_stroke_slope. It looks at straight pieces at least `shortest` high that lean the same way as the font and lie within 0.15 of its slope. From those it takes the median slope, weighted by height, so the long edges outvote short serifs or diagonals. Averaging would let one odd piece drag the result. The median is used only if it is more than 0.03 from the font slope; otherwise the font slope stands, and so does an empty set. Upright pieces, pieces leaning back, and pieces more than 0.15 off say nothing about the strokes.

The writer has to use that slope and, where stems are found and it differs from the font's, emit strokeslope(...) before the stem table. The MF side probably needs a look to accept it. Tests should pin each filter case and the height-weighted median. They should also check that a 0.25 stroke becomes a stem only along its own slope, and that the slanted test font's k gives strokeslope(0.200613) and even rows.